Layout-2 archives can now be packed with encryption, but the loader still cannot read them. Opening one fails with "LOADER: The archive is encrypted", even when the user has the password. When a password is given, the loader should read and extract an encrypted layout-2 archive: its directory, every file piece and the sealed run-after command. Without a password it should still refuse with that same message. Extraction must keep running across several workers, and a wrong password or altered data must stop the extraction instead of writing out garbage.

Today ReadLayout2 reads the head with ReadLayout2Head and then calls archive.directory.Read. Before this work, the head parser itself returned kLayout2Encrypted once it had read the texts, whenever kLayout2FlagEncrypted was set. Now the parser accepts that flag. It records the encryption details in head.crypt and leaves the run command empty until the head is unsealed. So it falls to ReadLayout2 to decide what an encrypted archive needs. InflateLayout2Piece simply seeks, reads `stored` bytes into the worker's input buffer and inflates them. Any piece that is sealed would fail there as a zlib error and never be opened.

I give ReadLayout2 an optional const Layout2Key pointer. For an archive that is not encrypted, or a head that failed to read, it behaves as before. For an encrypted archive with no key it returns kLayout2Encrypted, so the old message still reaches users who have not supplied a password. With a key, it unseals the head and sets up an AesGcm with the key bytes (a failure there becomes kInternalError). It passes that cipher to the directory read and stores the key pointer in archive.key, so the extraction side can build its own ciphers. The caller owns the key, probably the unique_ptr that Open gets from OpenKey, so that object has to outlive the archive. I still need to check that lifetime at every call site.

For pieces, I add a cipher and bodyStart to InflateLayout2Piece. The nonce is built from kNoncePiece and the piece's offset from bodyStart. Offsets never repeat inside one body, and the position does not depend on where the body sits in the file. The tag sits at the end of the stored bytes, so I take kGcmTagSize off `stored` and open the data in place. Subtracting there is only safe because Layout2Directory::Index now requires every encrypted piece to be at least 8 + kGcmTagSize bytes. I note that in a comment. A failed open falls through to the same kZlibError result as a bad stream, so a wrong key or altered bytes stop the entry.

In Layout2Entries I could share one cipher across workers, but the platform's key objects are not meant to be used from several threads at once. So I keep an array ciphers_[kMaxJobs] and key one per worker in Setup, only when archive_.key is set. If any SetKey fails, Setup returns false. Prepare then passes &ciphers_[worker], or nullptr for a plain archive, together with bodyStart_. This matches the per-worker input_ buffers already in place.

Tests should cover several cases. An encrypted archive with the right password should extract byte for byte with one worker and with several. Reading without a key should return kLayout2Encrypted. A wrong password should fail. A single flipped byte in a piece should fail that entry. A plain layout-2 archive should still extract unchanged. An encrypted archive's run command should stay empty until the head is unsealed. Index should reject an encrypted directory whose piece size is below 8 plus the tag.